Right now the JPEG class can only produce a JPEG by saving it to disk. Callers that want the encoded bytes in memory (to send elsewhere, preview the size, or write somewhere else) have no way to get them, apart from saving to a file and reading it back. I want the picture, encoded at the current quality, available as a string without touching any file. Its failures should show the same message a failed save shows. That failure text should also be available to callers who want to report it themselves, so the wording stays the same everywhere.

Today Save does everything in one block. It checks that pic_ is not empty, calls InitJPGPropsStruct, builds a jpegcodec::Codec for compression, and encodes the DIB bits into a local string. If keepImageData is set it splices in the image-data block, then hands the bytes to AtomicWriteFile. Errors are carried through an errorNumber/errorText pair. The encoder reports -1 plus its error text, the write reports an errno turned into text by strerror. A single "Error: … Sorry! Failed to save to JPG" message box goes up at the end. Because of that shape, the encoding step can't be reused without the write.

I'll lift the encoding into a public Encode(std::string&). It repeats the empty-picture check, since a caller may reach it without going through Save, and reports encoder failure with -1 and the codec's errorText. The message text moves into a static SaveFailedMessage that returns a UserMessage with an empty title. Callers can then build the same wording without a cJPG instance. A private saveFailed shows that message with the exclamation icon, so both the encode path and the write path go through one place. I prefer this to keeping the errorNumber juggling in Save. Once encoding has its own early return, the flag-passing only makes the flow harder to read.

Save keeps its order of operations. It checks for an empty picture, calls InitJPGPropsStruct, encodes, optionally applies withImageDataBlock, and writes atomically. On either failure it calls FreeJPGPropsStruct before returning false, so the properties struct is not leaked on the new early return. One detail to keep: Encode runs after InitJPGPropsStruct in Save but does not depend on it. The header comment should say that Encode writes nothing and shows Save's message on failure. The two public declarations go in the header with the private helper.

Tests should check these things. SaveFailedMessage gives exactly the same text as before for -1 and for an errno, with an empty title. Encode on an empty picture returns false and shows the "nothing to save" message. Encode on a real picture returns bytes starting with the JPEG start-of-image marker and leaves the file on disk untouched. Save's write failure still reports the strerror text.